Malformed UTF-8 is handled two ways today: the decoder used for typed text drops bad bytes, while the code that walks text for drawing turns them into replacement characters. The same bytes can therefore become different strings depending on the path they take. Both should follow one rule: each malformed byte becomes one U+FFFD, and decoding carries on with the next byte.

The header comment on media_internal::DecodeUtf8 says malformed bytes are skipped. NextCodePoint, which the drawing path steps through byte by byte, probably already emits U+FFFD for each bad byte. So a stray 0x80 vanishes from typed text but shows up as a replacement glyph when drawn, and string lengths differ between the two. I will make DecodeUtf8 follow NextCodePoint and update its comment to say so, rather than changing NextCodePoint to skip. Dropping bytes silently hides damage, and the replacement form is what the drawing path already relies on. Building DecodeUtf8 on NextCodePoint is probably the simplest way to keep the two aligned, but how it is built still needs a look.

The test has to pin down the rule exactly, because it can fail in several ways. A lead byte that is cut short by a following ASCII byte must give one U+FFFD, and the ASCII byte must still decode. A lead byte cut short by the end of the text must give one U+FFFD. An overlong pair gives two, an encoded surrogate gives three, and a sequence past U+10FFFF gives four. A valid euro sign must still decode normally. The test feeds each case through both the NextCodePoint loop and DecodeUtf8 and compares both to one expected string, so neither path can drift from the other later.